Fetch requests filtered by "ANY toMany.attribute op constant" are slow on large tables. Today the predicate becomes a correlated subquery that SQLite runs once for every row it tests. In the typical case only a handful of members match, for example a service's bookmarks among a whole library, so the per-row probing costs far more than it should. The SQL for this predicate should let SQLite find the matching owners once and then check each row against that set. Results must stay exactly the same, including under NOT and for members whose attribute has no value.

Right now compileAnyMember turns an ANY-over-to-many predicate into "EXISTS (SELECT 1 FROM … WHERE <member links to owner> AND member IS NOT NULL AND test)". The owner link ties back to the outer row's Z_PK through the entity's table name. That covers both the join-table case, via joinColumnsFor, and the inverse-foreign-key case. Because the subquery is correlated, SQLite re-evaluates it per candidate row, probing the member table or join table each time. When the matching members are few and the owners are many, that is the wrong way round.

I want to turn it into an uncorrelated set: "Z_PK IN (SELECT owner-key FROM … WHERE owner-key IS NOT NULL AND member IS NOT NULL AND test)". SQLite can evaluate that once, materialise it, and look each row up by key. For a join table the owner key is kesto_pair's mine column. For the inverse case it is the member's inverse column. I could keep EXISTS and hope the planner flattens it, but the IN form states the intent directly. The NULL handling matters. If the subquery could return NULL, "Z_PK IN (...)" would give NULL instead of false for non-matching rows, and NOT would then drop rows it should keep. Filtering with "owner IS NOT NULL" keeps the IN result strictly true or false, so negation behaves the way EXISTS did. The "member IS NOT NULL" condition stays so that members without a value never match.

The bare Z_PK is no longer qualified with the table name. I should check that callers never put this fragment in a context where Z_PK is ambiguous, such as a join. Tests should pin down several things: matches through both relationship shapes, NOT ANY returning owners that have no members or only non-matching ones, members with NULL attributes never matching, and the bind order staying unchanged.